In batch runs, a text that a busy service refuses fails the same way as any other error. The only fix is to run the batch again by hand. I want these refusals retried after pauses that grow longer each time. While a retry is pending, nothing new should be sent, and only after the last pause should the refusal count as the item's failure. The user should be told before each wait, and the summary should say how many retries there were. Finished files should also be put in place in groups, not one flush per file, because flushing each file on its own is slow.

Today BatchPipeline keeps a few requests outstanding and reports each item in batch order once it and everything before it are done. An item is done when it was refused before sending or when its outcome has arrived. Any error answer becomes the outcome. A refusal with frame::FailureKind::ServiceBusy is therefore final at once, and BatchSummary can only count total and failed.

I'll add a BatchRetries setting with a list of pauses, a pause callback that may throw to end the run the way NextEvent may, and an on_wait callback that is given the item, the retry number starting at 1, the delay and the refusal's words. The default has no delays, so runs that never set it behave as before. When an entry is refused as busy, I won't resend it straight away. It waits until nothing else is outstanding, is sent again alone after the next pause, and nothing new is sent until it has been answered. I'm choosing that over resending in place, since a busy service is the very case where keeping several requests in flight makes things worse. Other failures are never retried. BatchSummary gets a retries count. Pausing goes through a callback so the tests don't really sleep. The entry needs its retry count and the busy words, and done() must treat a busy entry as not done.

Grouping the commits goes into the same pipeline. Targets are marked staged and committed together, and a group closes at a size limit, after a wait limit, or when the batch has nothing outstanding. To see the wait limit, the pipeline needs an optional TimedEvent. Without one, it commits whenever it would otherwise block. The CLI probably has to wire up both hooks, and that still needs a look. Tests should pin down the growing pauses (the fixture uses 1, 2 and 4 s), that nothing is outstanding during a pause, the on_wait text, that the item fails after the last retry, that plain failures are not retried, and the summary's retries count.